When a scanned barcode is looked up across the whole table, the search matches any row with that code, including rows a register should never jump to. Registers need to narrow this whole-table lookup with their own fixed condition (for example "and mode > 6") so that only suitable rows are found.

Today XiButton_barcodeClick looks in slot 1 first (eanColumn, then textColumn), then walks Barcode.findOrder and calls FindID for each column until one returns an id above 0. FindID builds "select id from <table> where <column> = :st" with nothing after it, so the fallback matches every row carrying the code. A register that only cares about some rows, such as certain modes, can land on the wrong one and turn on SF1R for it.

I am adding a findCondition string to the BarcodeSearch struct, after findOrder, and I am updating the header comment to match. FindID gets an optional andCondition parameter that defaults to an empty QString and is appended to its SQL unchanged, so other callers keep working. The string is fixed text the register itself supplies, not user input, which is why appending it as-is is acceptable. It has to start with "and". A test should check that a code existing only on a row excluded by findCondition gives no hit, and that an empty condition behaves as before.